When the main window is closed while a wait is in progress, the run can end without the window's Closed signal firing exactly once, and a queued Next may run inside Qt's own handling of the close. The close should be handled once, and the run should end with it.

The test ACloseDuringAWaitEndsTheHandlersThatCameAfterIt already checks which clip was opened last, depending on whether the close came first. It never checks that the window's close was actually carried out. The header comment on the new queueing entry gives the cause. If the close runs handlers directly, a Next that is still queued can build a file inside Qt's handling of the close, and any close requested from in there is answered at once. So the close should be queued behind whatever is already waiting, following the table, and nothing should run on the spot. That way Next runs from the event loop, and the close that follows it is taken once.

In the test, I connect to TfrmMain::Closed before the script starts, count how often it is emitted, and expect exactly one emission after processEvents. A count of zero would mean the window closed without ending the run. A count of two would mean the close was handled twice. The existing expectation on the last opened clip stays as it is.